Several sources, this one among them, are not laid out the way the project's formatter would lay them out. The printf calls in CyoData::serialize are one example. The wanted outcome is code that matches the formatter's output, so that later changes to these files do not pick up unrelated layout noise.

In CyoData::serialize, two std::printf calls start their format string on the line of the call and align the continuation lines under the opening parenthesis. The first warns that the custom word list's identity does not fit the save. The second says how many completed words the save holds. The formatter probably wants the arguments broken onto their own indented lines after "std::printf(". So I will only re-wrap these two calls. The string text, the arguments and the writes around them stay exactly as they are, and behaviour does not change.

The other files need the same treatment. That means the column alignment of the comments on the LoadResult enumerators and on the test struct fields, the include order that puts string before linux/capability.h, and a stray blank line between tests. It also means re-wrapping the long calls in PlayerProfile::leftUnread and in the host-run test. No new test is needed. The current tests should still pass unchanged, since the printed messages are byte-for-byte the same, and a check that the formatter reports no differences would hold this in place.